Compacting a study is slow when it has very many pairs. A one-name study can have tens of millions of pairs, and marking which people appear in any pair takes a single pass on one thread. That pass holds up the whole compaction step. It should use the available cores so compaction finishes sooner on large studies, and the list of kept people must not change.

In compact, the ids_kept task walks every entry in list.entries on one thread. For each entry with a pair, it sets in_pair at first_of(e.source) and at second_of(e.source) in a std::vector<bool>. It then scans people in order, pushing each marked index into k.paired and summing id byte sizes. With tens of millions of pairs, that first walk is the slow part. I want to split it across threads with the existing in_parallel helper, which hands each worker a begin/end range. The range contract of in_parallel still needs a look.

A vector<bool> packs bits, so two threads writing different indices in the same word race. I use an array of std::atomic<bool> made with make_unique, sized to people.size(). I am counting on it being zero-initialised, and that needs checking. Every writer only ever stores true, so relaxed stores are enough, and in_parallel returning is probably the join point. The sequential scan afterwards stays as it is, so k.paired keeps ascending order and the byte count is the same. Per-thread bitmaps merged at the end would avoid the atomics but cost extra memory per thread. A test should check that k.paired is the same for small and large inputs, including a person who appears in several pairs and entries with no pair.